checkUpgrade is documented as a dry run: it goes up to the list of changes and writes nothing to the instrument. In practice it still loads the settings block when the main firmware is involved, and loading can repair a damaged settings copy, which means writing to the device. A user who only wants to see what an upgrade would change can end up with a modified instrument. The check must leave the instrument untouched, while a full upgrade run keeps repairing the settings as it does now.

Both entry points build an UpgradeWorkflow and call prepare. prepare first calls readInstrument, then calls loadSettingsIfMainFirmware unconditionally, and only afterwards refuses if the read failed. runUpgradeWorkflow follows with consentAndWrite, while checkUpgrade returns straight after prepare. So the settings load, and with it the possible repair of a damaged copy, runs during a plain check as well. That breaks the header's promise that nothing is written to the instrument.

I could move the settings load into consentAndWrite. However, it runs early in prepare, probably because later preparation steps rely on the loaded settings, so moving it would change what a full run computes before consent. Instead I make prepare take a flag for whether this run may load (and so repair) the settings. runUpgradeWorkflow passes true and checkUpgrade passes false. The order inside prepare stays as it is: read, then the settings load when allowed, then the refusal on a failed read. That keeps the write path exactly as before. I update the comments on prepare and on checkUpgrade to say that even a settings repair is excluded from the check.

One thing still needs a look: whether any later step in prepare reads state that only loadSettingsIfMainFirmware fills in. If it does, a check could report slightly different changes than a real run would. A test should use a main-firmware set and an instrument with a damaged settings copy. It should confirm that checkUpgrade writes nothing, and that runUpgradeWorkflow still repairs the copy.